The INI reader, the converter and a few other places each keep their own private copy of the same whitespace test and trim helpers, alongside the trimming inside Text. These copies can drift apart, so "whitespace" may end up meaning different things in different places. We want one shared definition (space, tab, newline, vertical tab, carriage return) that all the trimming code uses.

Right now this file defines its own is_space, trimmed and rtrimmed in an anonymous scope. split_option trims the key and value with trimmed, and read_ini right-trims each raw line before handing it to read_line_into. The converter file holds the same three functions word for word. Another file has its own is_space for is_blank, and Text::trim and Text::rtrim repeat the loops over bytes_. I don't want to keep four copies of one rule. Routing these callers through Text isn't a good fit, because the line scanners work on string_view and shouldn't allocate a Text just to trim it. So I'm adding free functions next to Text: is_trim_space, trim_view and rtrim_view, working on std::string_view. Text::trim and rtrim will delegate to them. Text::ltrim keeps its own loop but uses is_trim_space.

The whitespace set stays exactly the same and still excludes \f. I'll note that in the header so nobody "fixes" it by switching to isspace. Once the local copies go, each file needs the Text header in scope, and the converter's many call sites all need renaming. Tests should cover all-whitespace input becoming empty, \f being kept, and key/value trimming around '=' and ':'.